The loading screen manages its 640 x 480 rectangle texture "zoltload.png" through a raw GLuint. It generates the name itself and uses 0 to mean "no picture". The rest of the renderer is moving to a shared texture-handle type, and this screen should use it too. The progress frame should still draw the picture only while it exists. The texture should still be freed, and the screen left without a picture, once loading finishes. A later loading run must still be able to create and show the picture again.

Today `loadingTexture` is a static GLuint starting at 0. `runLoadingSequence` calls glGenTextures when it is 0, binds it to GL_TEXTURE_RECTANGLE_NV, and has the registry load "zoltload.png" into it. `drawProgressFrame` only draws the full-screen textured quad when the name is nonzero. After the loop it deletes the texture and zeroes the name. I want to replace the raw name with a TextureHandle built with the rectangle target. It probably creates its GL name lazily on the first bind() and exposes `created` and `name`. I still need to check that against the class.

With that, the explicit glGenTextures-then-bind pair becomes a single `bind()`. The draw guard becomes `loadingTexture.created`, and the draw path calls `bind()` instead of glBindTexture. Teardown is the awkward part. The handle lives for the whole process as a static, but the picture should be freed right after loading. So I keep the explicit glDeleteTextures on `loadingTexture.name`, then clear both `created` and `name` so the next bind() makes a fresh name. Letting a destructor free it at exit would keep the picture alive for the whole demo. It would also run after the GL context is gone. The comment on the static should say this split between handle lifetime and texture lifetime.

The edge cases are a repeat call to runLoadingSequence and a drawProgressFrame call outside loading. The first must get a new texture. The second must skip the quad because `created` is false. Whatever I test should cover this: after the sequence ends, `created` is false and `name` is 0. A second sequence then gets a nonzero name and draws the picture. I should also check that the handle's bind() uses the target it was built with. Otherwise the PNG upload would land on the wrong target.